A data-folder setting that contains a NUL character is accepted today. The system reads a path only up to the NUL, so the folder that is used is not the one the user typed. Such a setting should be refused with a clear message. Saving settings with it should change nothing: no config file written, no folder created.

Today kv::data_dir trims the setting and falls back to the default. It treats the text as an ordinary string. A std::string_view can hold an embedded "\0", and once that reaches the file system everything after it is dropped. So "/games/k\0/../../etc" quietly turns into "/games/k". That is not the folder the user typed, so I want to reject it rather than truncate it or strip the NUL. I will make the folder check throw a kv::Error whose display text is one shared message, kFolderTextWithNul. Then every caller reports the same thing. It has to hold for a NUL in the middle, for a lone "\0", and for a NUL inside the white space that gets trimmed (" /games\0 "), so the check probably belongs on the whole text.

save_settings also has to run the check on settings.dir before anything else. The server-choice branch otherwise locks and updates the config, and that must not happen. The settings-command test covers this: it expects the failure answer, an unchanged live config, no config file, and no created folder. Here the test loops over the three NUL forms, requires a throw, and checks the display text.